Each span log is currently stored as its own object, holding a timestamp and its fields, in a vector. When the span is reported, each one is walked and encoded again. Span logs should instead cost about as little to keep and to report as span tags already do. That means no per-log allocation and no second pass over each log at export, so spans with many logs stay cheap.

Today SpanRecord holds a std::vector<LogEntry>. Each entry pairs a system_clock timestamp with an EncodedTags of fields. Span::addLog and FinishWithOptions push entries into it. writeSpan then loops over them, writing struct begin, the i64 time (field 1), the tag list (field 2) and struct end for each log. The fields are already thrift-encoded bytes, so the vector and the per-log struct framing at export are the only remaining overhead. I want logs to behave like tags: encode each Log struct at the moment it is added, and append it to one byte run with a count. writeSpan then only writes the list header and the raw bytes.

To do that, the encoder needs a way to write a list header into a raw buffer. I'll add a putListHeader helper to CompactWriter. Lists of size 15 or more use the 0xf0 form plus a varint, so I reserve 6 bytes for the header. The room reserved for each log is the field bytes plus 2 field headers, 10 for the varint time, 6 for the list header and 1 stop byte. Both call sites in the span code have to switch to building an EncodedTags and appending it. The <vector> include then goes away. A test should check that a span with logs serializes byte-for-byte as it did before. It should cover a log with 15 or more fields (the long list header), a negative timestamp (zigzag), and a log with no fields.